The connection limit rules should be able to go out as a "connection-list" document and come back in as the same rules. The header already promises this for OutputXML and AddLimits. The output order has to be stable so that saved files and log lines are comparable. A rule that cannot be written faithfully should fail loudly instead of producing a document that reads back differently. When reading, broken XML should leave the current rules untouched and say why. A limit whose "max" is not a number should be reported, because it ends up blocking the rule.

The header promises that ConnectionConfig::OutputXML produces a "connection-list" document that ConnectionConfigBuilder::AddLimits reads back. I am writing both directions here so the promise actually holds. The rules live in m_rules as pairs of a ConnectionInfo attribute map and an int limit. AddLimit and GetOutput already exist, so reading only needs to parse and feed AddLimit.

For writing, I use XMLStringFormatter rather than concatenating strings, so escaping stays in one place. The root carries federated-evaluator-degree-of-parallelism from appoptions::FederatedEvaluatorDegreeOfParallelism(). Each rule becomes a "connection" element with its attributes and one empty "limit" child carrying "max". The attribute map's iteration order is not something I want output to depend on. I therefore copy it into a vector and sort it, and the same sorted view feeds RuleText for log messages.

A round trip is only honest if every attribute name reads back as a plain attribute of the same name. A name containing ':' or equal to "xmlns" would be treated as namespace syntax by the reader. So CheckRuleAttributeName throws DOMException for those. Dropping or renaming such names quietly would be worse. Invalid XML names and values XML cannot carry are probably already refused by the formatter. The header comment should say all of this, and that still needs a check against the formatter.

For reading, an empty string returns at once. DOMParser::ParseXmlString does the parsing, and I rely on it to bound depth and size and refuse DTDs and entities. A DOMException there is logged as a warning and AddLimits returns without touching the rules. I prefer that to partial application. ScanConnLimitsTag then walks the tree recursively, so a connection-list need not be the root.

On "connection-list", the degree attribute, if present, goes through ApplicationOptions::Set. A "connection" element turns its attributes into a ConnectionInfo. Only its "limit" children are considered, and a limit with a "process" attribute is skipped unless CheckProcessType accepts it for the current process type. The first surviving limit is added and the scan of that connection stops. Connections nested inside a connection are not visited, and a connection with no matching limit adds nothing. If "max" does not parse, the limit stays 0, which blocks every connection of that rule. That deserves a warning naming the rule and child.GetLine(). One thing needs a look: whether GetAttribute throws on a missing "max". The warning calls it a second time inside the catch, which would throw out of the handler.

The header also gains GetRules, which tests can use to compare rules. A test should round-trip a config through OutputXML and AddLimits and get equal rules in order. It should show that attribute order in the output is sorted and repeatable. Names with a colon, and "xmlns", should throw. Malformed XML should leave earlier rules intact and log a warning. A non-numeric max should give 0 plus a warning. A test should check that a limit for another process is skipped while a later matching one is used. The degree attribute should reach the application option.